Some phases need to end by clearing the bullets and paying the connect bonus while still showing the spell-captured result banner again, as a normal capture does. Today the only shared ending helper drops items silently and shows no result. Phases that should show the result again end without it.

Right now EndPlainPhaseDroppingAfterClear raises gBoss.cancelToItems around gBulletManager.ClearAll so the cleared bullets turn into items. It then lowers the flag, calls the caller's drop routine, resets the phase and pays the connect bonus. No effect is spawned, so the player gets no visible result. I could add a flag parameter to that function, but its whole point is the caller-supplied drop callback. A separate helper with no callback reads more clearly at the call sites.

The new helper does the same clear with cancelToItems set to 1 and then back to 0. It then spawns the "SPELLGET" effect at the origin through gEffectManager, which is why this file now needs play/effect.h. After that it calls ResetPhase and PayConnectBonus. The order needs care: the effect should spawn before ResetPhase, because resetting could change the state it depends on. The phase scripts that should use the helper still need to call it. A test should check that bullets are cleared into items, that one SPELLGET effect appears, and that the bonus is paid once.